The test suite can only drive a plug-in through a single stereo output, but the new "brisanto Multi" plug-in (id de.velmora.brisanto.multi) has seven stereo output ports: the main mix plus one per track. Its tests need a convenient way to load it and to run blocks into all of its ports, or only the first few, the way a real host lays out the buffers. They also need to see which ports the plug-in left unwritten. Without this, the per-port routing and the silence of unused ports cannot be checked.

Today the test host's process call builds a single audio buffer from the layout and two channel pointers, so the tests can only observe one output port. The host is getting a processPorts entry that passes a caller-supplied array of clap_audio_buffer_t records and a count straight through. What the tests still lack is a fixture that owns such an array for the Multi, along with a short way to load and create the Multi by id.

I'll add a small struct in the shared test header that allocates, per port, two channel vectors plus the pointer and buffer records, all up front, so running a block allocates nothing afterwards. That keeps it usable in tests that check the process path does not allocate. Every sample starts at 9.0f rather than zero. That way a port the plug-in never touches stands out, where a zero could be mistaken for correct silence. A fill method resets the buffers between runs. The run helper takes an optional port count and clamps it to the number of ports held. This lets a test mimic a host that supplies only the main bus, or the first few ports, without building a second fixture. I'll default to seven ports and 4096 frames, which covers the block sizes the tests use.

The clamp reads `count > n ? n : count`, so the default of ~0u means every port. A std::fill is used, so the header needs <algorithm>. Tests built on this should check three things: the main port matches the stereo plug-in when all tracks are summed, ports left unused stay untouched or silent as the plug-in defines, and the routing from a loaded state moves each track to its own port.